The application state tells the window about redraws, current-cell moves, approximation-list changes and the wait cursor through a set of separate callbacks that each owner must set and clear one by one. That is easy to get half right. The text-import tests should follow the state's single listener instead, and still count redraws and approximation-list changes as they do today.

Today the text-state fixture counts redraws by assigning a lambda to state.OnRedraw, and the import test counts approximation-list changes by assigning to state.OnApproximationsChanged. The state is moving to one listener object set through SetListener, and the main window now registers itself that way. Since the per-event callbacks are being replaced, this fixture has to move as well. I plan to use a shared test recorder so every suite records events the same way. It counts redraws and also forwards the approximation-list notification to a hook a test can set. I could hand-write a listener in each fixture, but that would repeat the same code across several suites, which is the main cost of the separate callbacks in the first place.

To keep the test bodies unchanged, I'll declare redraws as a reference to recorder.redraws. The recorder member has to be declared before that reference. The state is declared before the recorder, so the state outlives it. Probably only the dialogs fixture clears the listener in TearDown, so whether the state calls back into a recorder that is already gone during its own destruction still needs a look. The import test should still see exactly the number of approximation changes it saw before, now through recorder.onApproximationsChanged.